Reports that hook into the analysis pass see each packet but get no warning when the read window is about to move. A report that keeps packets by pointer across calls therefore ends up holding stale pointers with no chance to copy or drop them first. The pass should tell the hooking report when the window moves, not only hand it packets.

Today run_pass takes a bare packet callback plus a void* context. The Step functor calls that callback for each packet after analyze_packet, and a false return stops the pass. Its window_moves only calls analyze_window_moves on the Analysis. So the analysis learns when buffered packets go stale, but the report does not. Adding a second function pointer and a second parameter would work. I would rather gather the packet callback, a window_moves callback and the shared context into one struct, and have run_pass take a const pointer to it that defaults to nullptr. That keeps the signature short and keeps the two callbacks on a single context.

Step then holds the struct pointer. For packets it keeps the existing rule: a null hook lets the pass continue. In window_moves it calls analyze_window_moves first and then the hook's window_moves, guarded by the null check. As written, a non-null hook must set both function pointers, because neither is checked for null. Every caller that now passes a function and a context has to build the struct instead; I still need to find those callers. A test should register a hook that keeps packet pointers and confirm window_moves fires before they are reused. It should also confirm that a false return still stops the pass and that a null hook behaves as before.